When an Add meets a MAC the server answers as already existing, the operator is always asked whether to replace it, even when that phone is registered to a different account. Asking implies the phone is theirs to replace, and a "yes" could take over someone else's registration. Another account's phone should instead fail quietly, with a clear reason in the results. The operator's own existing phones should still be asked about as before.

Right now, after an exchange returns kDeviceExists, the code either keeps the registration as it is (when finishing() or when replaceWanted says no) or goes on to replace it. The "EXIST" answer does not say whose the device is, so the question goes out for every existing MAC. The server's device listing does say whose it is: wire::ListedState::Other marks another account's row. So before asking, and only when we are not finishing, I open a ProvisioningChannel on m_endpoint, give it m_stop, and fetch one listing page for m_batch.userName filtered to that MAC. The device counts as another account's only if the page came back, holds exactly one row, and that row is Other. A server that doesn't support listing, or an empty or ambiguous result, falls back to the old question. That keeps older servers working instead of failing every existing device. After a Cancel I skip the lookup entirely, since nothing new is sent anyway.

fail() gets an optional reason string so the result can read "registered to another account" in place of failureReason(row). It still counts against the failure-message cap and uses kAddFailed and kAddDeviceCaption. Tests should check three things. Bob's phone in alice's batch fails with that exact reason and no question. Alice's own phone is still asked about. Bob's registration is left untouched. The existing replace-answer test also has to expect one LIST request per EXIST.